A typed aggregate, such as a string literal already typed as BIT_VECTOR, still matches another array type whose elements its literals could name, such as STRING. It should be a value of its own base type only. It should also keep its own subtype when the target is the same type or unconstrained, and be checked against the bounds of any other constrained subtype of that base type.

Today CSAggregateExpr::Match takes no account of whether the aggregate already has a type. After the early check it goes straight to the composite test and then matches the elements against the target. So a BIT string whose literals happen to be characters also matches STRING. Typed string literals already behave as values of their base type alone, and aggregates should do the same. Before the composite check I compare GetBaseType() with the target's base type. If they differ I return 0, and when reporting I print MsgAggregateType with both type names and mark the expression bad. When it is not reporting it must stay clean, with no MakeBad.

If the aggregate is typed and the target is its own type or is unconstrained (the actual of an unconstrained formal), I return 1 and keep its subtype. A different constrained subtype of the same base type still goes through normal matching so its bounds get checked. Untyped aggregates keep the old path. The test should pin down that a typed bit string fails to match StringType and is not marked bad.